The usage tests compare a run's stderr to the expected text as one exact string. That probably fails on platforms or paths where the same messages come out with different line endings or line framing. The tests should check the error lines themselves, not byte-exact output.

Two tests compare `run.err` directly against `c.err`. One is `AnEmptyListIsNothingToDo`, which loops over cases and also checks the exit code and the stdout or JSON. The other is `OutputThatIsAFileIsOneUsageError`, which expects exit code 2, empty stdout, and an unchanged directory listing. Any difference in how lines are terminated fails the whole string comparison, even when every message is correct. I'll pass both sides through `test::OutputLines` so they are split the same way. That keeps the wording strict but ignores line framing. I prefer this to writing platform-specific expected strings, which would duplicate every case.

The stdout checks against "" stay exact, because an empty string has no line framing to normalise. In the file-as-output test, a short comment notes that the usage error is a single line. Comparing line vectors pins both the count and the text of each line, so an extra or missing line still fails. The native code now includes `<cstring>` in a platform-specific block. That is probably for building error text there, and its output still needs a look against these expectations.